Exports and other outputs that walk a recordset's rows should be able to run on a worker thread while the window keeps handling its events. Today the walk over a recordset reads its field list and record count every time it is asked, and builds its row cursor inside the walk itself, so all of that touches the recordset on whatever thread the output happens to use. The column description, the row count and the cursor should be set up where the recordset lives. The rows should then be readable from any thread the output runs on, and a second walk should behave like the first.

Right now `RecordsetRowWalk::table()` builds the output columns from `m_recordset.field(i)` on every call, using each field's name, type, defined size, declared type, precision, scale and nullability. `rowCount()` calls `m_recordset.recordCount()` each time. Both `walk` and `walkAsText` construct a `db::RowWalk` over the recordset on the spot. That is fine while everything runs on the window's thread. Once an output drives the walk from a worker, though, each of these reaches into the recordset from that worker. The grid's walk has the same problem and is being reworked along the same lines.

I'll do the recordset work once, in the constructor, which I expect runs on the window's thread. It fills `m_table`, stores `m_rowCount`, creates the engine `db::RowWalk` into `m_rows`, and records `m_rows->runsOffThread()` so the output can ask whether this walk may leave the window's thread without touching the engine again. I could instead wrap each accessor in `onWindowThread`, but that adds a hand-off to every call. It also still leaves the cursor being built on the wrong thread.

A walk takes the prepared cursor through `takeRows`, which moves it out. If it is already gone because an earlier walk used it, `takeRows` builds a fresh one, and does so under `onWindowThread`. That way a second `walk` or `walkAsText` works the same as the first. The stored count and columns are a snapshot from construction. That seems acceptable, since the rows themselves are still read by the walk.

The header needs the new members and constructor, and a destructor defined out of line because of the `unique_ptr` to `db::RowWalk`. `table()`, `rowCount()` and `runsOffThread()` probably become plain reads of the stored values, and callers that construct this class need checking. A test should walk from a separate thread while the window's thread runs events and get the same rows as on-thread. It should also confirm that a second walk returns every row again, and that the table's columns match the recordset's fields.